Several sources, including the typing-case test table, do not match the layout the project's formatter produces. Short helpers such as Chars and Press sit on one line, switch cases are packed as "case X: stmt; break;", trailing comments use two spaces, and long initializers in the test tables are wrapped by hand. Running the formatter on any of these files causes unrelated churn, which buries real edits in reviews. I want the whole tree formatted the way the formatter wants it, with no change in behaviour and no change in test data, so future changes show only their real content.

In this test file, Chars and Press are one-line function definitions. Each entry of kTypingCases is a braced initializer that holds a name, a list of steps, an expected text and an expected cursor position, and some entries were wrapped by hand. Where an entry is too long for one line, the expected text and the cursor share a trailing line, as in L"<abcd>", 6. CopyKeepsTheText is split across two lines even though it would fit on one within the column limit. The other sources show the same habits: switch statements written as "case VK_LEFT: event.key = Key::Left; break;", several case labels on one line in TranslateKeyPress and ButtonOf, two spaces before trailing comments, and an include order that is not sorted.

None of this is wrong as code. The problem is that the formatter disagrees with it, so whoever runs it next rewrites lines they never meant to touch. The fix is to accept the formatter's output everywhere in one pass. Editing by hand toward what I think it wants would likely miss cases, and so would fencing these blocks off with format-off markers, which only keeps the inconsistency. One mechanical pass makes a later run idempotent.

For this file the formatter expands Chars and Press so the brace sits on its own line, which means short functions are not kept on one line. When a table entry does not fit, the formatter stops packing its trailing elements, and each of the expected text and the cursor gets its own line. When an entry fits, it is joined onto one line, as CopyKeepsTheText is. Entries that already fit on one line, such as ShiftHomeSelectsToTheStart and TabIsTyped, stay as they are. The steps inside a long list are still packed across lines, as in UpAndHomeGoToTheStartDownAndEndToTheEnd and ShiftDeleteCutsShiftInsertPastes.

The only thing that must not happen is a change to the data. Every name, step, expected string and cursor value has to stay identical, so I will compare the tables token by token and ignore whitespace. The escape strings such as L"a\r\x1b\x7f\x02" and the constants kBackspace, kCtrlA, kCtrlX, kCtrlC and kCtrlV must come through untouched. In the other files the reflowed ternary for mouse.clickCount keeps its meaning, because the conditional operator binds looser than the || chain, exactly as before. The re-wrapped member initializer list in the Win32Window constructor keeps its order, so initialization order does not change.

The include sort is the one edit that could in principle change compilation. In the Win32 input test, Win32Connection.h now comes before Win32Input.h. That only matters if one header quietly depended on the other being included first, so I should still check that each header is self-contained. The stray blank line after the Win32Window destructor goes away, which is purely cosmetic. The same formatter run touches the X11 key translation and the Win32 window and input files, and they should all go in together so the tree is consistent at once.

No new tests are needed, since behaviour is unchanged. The existing typing cases, the Win32 character and key cases and the rest of the suite should pass exactly as before, and that is what pins this down. To confirm the goal is met, I will run the formatter again in check mode afterwards and expect it to report no further changes in any of these files.